On a multi-monitor desktop, a dialog belonging to a window on the second monitor gets centred and clamped against the primary monitor's work area, so it ends up pushed onto the first screen. Dialogs should open inside the work area of the monitor their owner is on.

Today CWnd::CenterWindow takes its work area from SystemParametersInfo(SPI_GETWORKAREA), which is a single rectangle. It centres over the owner and then keeps the dialog inside that rectangle, so an owner on another monitor drags the dialog back toward the first. CenterWindow should ask which monitor the owner is on, or the window itself when there is no visible, non-minimised owner, and clamp against that monitor's rcWork. It should fall back to SPI_GETWORKAREA only if GetMonitorInfo fails. This layer already has MonitorFromRect, MonitorFromPoint and GetMonitorInfo but no MonitorFromWindow. I am adding one that takes the window's rect and hands it to MonitorFromRect.

If GetWindowRect fails because the window does not exist, MonitorFromWindow returns null for MONITOR_DEFAULTTONULL or when there are no monitors. Otherwise it returns the primary monitor, index 0. The headless WorkArea should also report the first monitor's work area when monitors are configured. The dialog test is being reshaped with a helper that opens the dialog and a Start that accepts the screen options and the owner's position. That makes room for a probable test with an owner placed on a second monitor, which should check that the dialog opens centred there and stays within that monitor's work area.